The korvad HTTP API has no way to do EQ work on a processor. Users want to import a filter set onto a channel, match a measurement to a target, fit a measurement over a frequency range, and export a channel's EQ, all through the remote API under each processor's serial.

The route table in ApiRoutes() maps method and path to an ApiEndpoint. Today it covers listing processors, parameters, backup, restore, verify and the events stream, and nothing for EQ. I want four routes under /api/v1/processors/{serial}/eq/. Import, match and fit are POST, because each carries a JSON body with the channel and the filter or measurement text. Export is GET, with channel and format in the query string. I put them before the events route to keep the per-processor routes together. The enum needs four new values, EqImport, EqMatch, EqFit and EqExport. In Api::Handle all four fall into one case: a single helper parses and validates the request into a call, refuses when it cannot, and the work runs through TuneEq. I prefer that to four separate handlers, because the differences between them are mostly about parsing, not execution.

The request tests should fix the exact refusal for each kind of bad input. A non-JSON body, a body missing its text, a target given outside fit, a reversed from_hz/to_hz range, and an export format other than the supported one each get 400 bad_request. A channel without bands gets 400 unknown_channel. Unreadable filter text gets 422 invalid_input. RemoteClient::Post also needs a content-type parameter so the client can send JSON for these routes instead of always sending octet-stream. Its other callers probably need to be updated to match.